The application core still reaches into the gump framework's mouse manager header: it takes the display lock from there and relies on button counters that only the tests read. The core should depend on its own interface to the mouse, with the display lock owned by the core. The mouse manager should keep only the pointer, cursor-kind and redraw state it needs until the gump framework arrives.

Right now the mouse manager header pulls in platform/sync and declares DisplayLock(), which hands out a RecursiveLock that lives in the manager. Its startup() creates that lock along with the others. It also counts button events in a ButtonCounts struct under the position lock, and the window-procedure tests read that through Buttons(). So the main window code and its tests include the gump framework's mouse_manager.h directly, and the gump, input-window and media headers the same way. That ties the core to the framework layer.

I'll have the core own the display lock in client/core/display_lock.h and describe the mouse through a MouseServices interface in client/core. The manager will give that interface back through services(), a static CoreMouseServices that forwards each call to the free functions. The button handlers become no-ops, since no gumps exist yet to receive clicks. The position lock's comment has to say it comes after the core's display lock. The main window then calls gumpManager(), macros(), inputLine() and the media managers instead of the framework globals. The tests switch to ScopedServiceFakes, which they must declare first so it outlives the mouse timer that may still call into it. The tests should pin down calls such as desktop saves through the fakes rather than through the framework's counters.